The TUIO button in the main window stays greyed out even after a frame connects, and its tooltip calls the feature "not available". The build has a TUIO service manager window, so the button should become usable along with the other feature buttons once the link is up. Clicking it should open that window under the main window, and clicking again should reuse the same window.

Right now `setButtonsEnabled` toggles only diag, product info and show-signal. `unavailableButtons` lists `puBn_tuio` alongside calibration and draw test, which keeps it disabled and probably drives the "not available" tooltip. There is also no click slot for it. To fix this I move `puBn_tuio` out of the unavailable list and into the enabled set, and add `on_puBn_tuio_clicked`. For the slot I follow the diagnostic pattern. A single `createTuioWindow(parent)` in featurewindows owns the lazy creation into the global `tuioWindow`, wires it to the Linux service layer and sets the restart handler. That way the main window never builds `subw_tuio` directly, and the window is made once and not on every click. The header comment on `setButtonsEnabled` and the slot declaration need updating too.

The tests have to move with this. The unavailable-features data should drop its TUIO row. A new test should connect a frame and check that the button is enabled with an empty tooltip. A click should show a window parented to the main window, and a second click after hiding should return the same pointer. On a system without a service manager, the window should report that through the notice handler. The whole-program run should count TUIO among the enabled buttons and assert that no TUIO window exists unless someone opens it.